The printed form can be cut off at the edges. Today the page is shifted down only by the printer's unprintable top margin, and nothing happens on the left, right or bottom. On printers with a wide bottom margin, or side margins of their own, parts of the form fall outside the printable area. Even a PDF gets no border at all. The form should always sit inside the area the printer can print, with a modest margin of at least 5 mm on every side. It should be shrunk evenly, never enlarged or distorted, and centred on the page.

Right now PrintForm reads the layout's minimum margins in millimetres and uses only the top one. It converts that to device pixels, translates the painter down by that amount, and gives FormPage::printer the paper height minus that offset. The form keeps its full paper width, and nothing guards the left, right or bottom edges. An ink-jet with a wide bottom margin, or a printer with wide side margins, therefore clips the form. A PDF reports no margins, so there the form runs to the very edge.

Moving the offset into FormPage by passing a smaller width and height would mean touching the layout code. It would also leave the form's proportions tied to whatever room is left. I prefer a single transform on the painter. It lets the form lay itself out on the full paper size, then scales it evenly into the room inside the margins and centres it there. Each margin is the larger of 5 mm and the printer's minimum for that side. Each is converted with its own axis dpi, because dpiX and dpiY can differ, as on a 300×600 ink-jet. The scale is the smaller of the two room-to-paper ratios, capped at 1.0 so the form is never enlarged. Because the form now lays out on the whole paper again, FormPage::printer gets the full paper height, not paper height minus top.

I put this in a free function, FormTransform, that takes paper size, both dpis and the minimum margins. That way it can be tested without a real printer. An uneven scale would distort the form, so I scale uniformly. Since paper and room have different aspect ratios, the form touches only two opposite margins, and on the other axis centring leaves extra space.

The test should cover several cases: a PDF with no margins, a laser printer with margins under 5 mm, an ink-jet with unequal dpi and a wide bottom margin, and margins wider than 5 mm. For each case it should check that the scale is uniform, at most 1 and without rotation. It should check that every mapped page edge lies at or inside max(5 mm, minimum), with half a pixel of tolerance, and that the form reaches either the left or the top margin, so it is no smaller than needed.